The codebase names constants inconsistently. Some carry a "k" prefix, such as kEarthRadiusMeters, kMaxMapPieces, kCorridorMeters and kUserAgent, while the rest of the code uses plain camelCase. Some files also write single-statement if and while bodies without braces. The map-piece planning code and the header constants it shares should follow one style: camelCase constants with no prefix. Behaviour must not change. The same values, limits and refusal rules should apply. This matters because mixed conventions make the code harder to read, harder to search and harder to review.

The planning file defines kEarthRadiusMeters and kMetersPerDegree in its anonymous namespace. It also defines kSampleStepMeters (500 metres) with a note that samples lie closer together than the corridor is wide. It reads the shared header constants kDetailCellDegrees, kOverviewCellDegrees, kCorridorMeters and kMaxMapPieces. Those constants drive several pieces of logic: cellDegrees picks the detail or overview cell size, markCorridor turns the corridor width into degrees of latitude, and the haversine distance uses the earth radius. CellSet::addBox gives up once the set grows past the piece limit. planMapPieces refuses a segment whose step count exceeds the limit times 1000, and it also refuses when detail plus overview exceeds the limit.

Nothing here is broken. The problem is the naming. The prefix convention is used only in some places, so a reader cannot tell whether a "k" means something. I am choosing to drop the prefix everywhere rather than add it everywhere. Plain camelCase is already the dominant style, and the shared header is small, so the rename stays contained. A compatibility alias under the old names would keep two spellings alive, which defeats the purpose.

Because the header constants are inline constexpr and used in other translation units, renaming them means updating every user in the same change. The users include the header's own comments about TooLong and the refusal text, the test that asserts the piece count stays within the limit, and probably other places that mention kMaxMapPieces. I will search the whole project for each old name rather than trust my memory. The fetcher's own kUserAgent and kParallelRequests go too, and so does its use of kMaxOverpassServers, which is declared elsewhere and needs the matching rename there. The font and GPX code get braces around single-statement bodies, and the include order gets fixed, in the same style pass.

The risk is an accidental semantic edit: a swapped constant, say corridor where the sample step belongs, or a changed comparison. I will keep every operator and value exactly as it is. That means the > against the limit stays strict, the times-1000 guard stays, and the radius stays 6371000.0. When adding braces, I need to make sure each body stays attached to the same condition, especially the if/else in useFont.

The existing test over planMapPieces already pins down the important behaviour. It checks the kind each case produces, that the piece count never exceeds the limit, and that every piece box stays inside valid latitude and longitude. After the rename it should pass unchanged apart from the constant's name. A clean build across all targets confirms no stale reference remains.